When an HTTP update stops because the server went quiet, the message box often fails to say why. Some servers send the reply's head and then nothing: with a length, without one, naming gzip, or after part of the file. These get a bare "HTTP hatası 28" rather than the plain statement that the server sent no data for the set time. A server that pauses and then sends only empty compressed filler is sometimes reported as a slow file and sometimes as filler, depending on timing. Every stop should name its real cause, reliably, at a set low-speed time.

Over HTTP, `CurlSession::prepare` gives libcurl its own low-speed rule, with `CURLOPT_LOW_SPEED_TIME` set to `lowSpeedSeconds` for FTP and HTTP alike. `run()` has its own `StallWatch`, which tells the causes apart. libcurl's clock starts a moment earlier, so when a server sends its head and then nothing, libcurl runs out first. It ends the transfer with error 28 and no cause, and our watch never gets to speak. The watch is also fed `r.wireBytes`, which includes the reply's heads. So even when the watch judges, a head counts as data, and "sent no data" is never what it finds.

I'll drop libcurl's low-speed time for HTTP by passing 0, and keep it for FTP beside its reply time. I could instead map error 28 onto a cause after the fact, but libcurl's stop carries nothing that says which cause it was. Raising its time above ours would still leave two clocks to race. I'll also add a `dataBytes` count beside `wireBytes` that leaves out the heads, and give that to the watch, so a head alone is no data and no slow file.

The filler case is a second disagreement. The filler rule asks that `now - fileless` reach the whole low-speed time. The slow rule judges the watch's own span. When the body begins a second and a half after the connection, the two stretches differ, and which message appears depends on the turn the time ran out at. I'll make the filler rule judge the same stretch the watch does: the grace spent, no file growth over the span (`watch.fileGrowth() == 0`), and other bytes present. A stream then gets one cause whichever turn it is. A real block that trickles, an unspent grace, or a span that had a file byte all remain a slow file. `ContentDecoder::grace()` also needs a look, so that a filler stream under stacked real codings is not allowed more than its own coding's longest stretch. The decoder tests should cover gzip four times around brotli metadata and twice around zstd skippable frames.

In the window test, the existing hostile-server test builds its server, reply file, earlier copy and window inline, and the new test needs the same steps with a low-speed time of 3. I'll pull them into one helper. It returns the server and window together, with the server declared first so it outlives the window. If the server did not start, the helper returns no window, because it returns a value and cannot use `QVERIFY` itself. Callers check `u.w`, and `lowSpeedSeconds` defaults to 1 so the old test keeps its timing.

The new data-driven test pins down five cases. The first four are a head with a length, a head without one, a head naming gzip, and part of the file then a hold. Each must show exactly one box that reads, literally, "HTTP hatası 28|Sunucu 3 saniye boyunca hiç veri göndermedi; indirme durduruldu". The text is regex-escaped and matched anchored against `texts(messages)`. The fifth case is deflate filler, a `7801` head and repeated `000000ffff` blocks at 65536 bytes a second after a 1.5-second wait. It must name the filler, with its seconds as `\d+` and its bytes as nonzero, since those numbers move with timing.

In every case the status must read "Dosya … alınamıyor", and the local setup file must still hold the earlier bytes. Running the filler case repeatedly is what shows that the two rules now agree on which cause to report.